The claim buttons (chi, peng, kong, hu, pass) are hidden, disabled, shown and greyed by hand-written loops over the button indices, copied into several handlers. The copies already differ slightly. I want one shared way to handle the claim-button panel so that every handler behaves the same at end of turn, at hand start, and after a claim.

When a turn ends, EndTurn clears MustDiscard, stops the countdown and passes the open offer. It then loops k from 0 to 4 over client.ui.Operation(k), sets Enabled and Visible to false and calls ShowGreyClaimButton for each button. OnHandStart holds nearly the same loop with the two assignments in the other order. Other handlers hide the buttons with their own loops or with a local HideClaimButtons helper. Because the same "put the panel away" step is copied in several places, the copies can drift apart and the button range is written out in each one.

I'll move this into a claim_buttons module under windows and call PutAwayClaimButtons(client) from EndTurn. That function has to hide and disable all five buttons and reset them to the grey look, just as the loop does now. This file then needs the new header in place of claim_button_looks.h. The hand-start handler, the answer handlers and the right-click pass handler switch over to the same helpers. A test should check that after EndTurn every Operation(0..4) is invisible and disabled and shows the grey picture.